Each tree node's solver state carries four heap-allocated vectors: regrets and strategy sums, in f32 and packed form. With one record per node, large trees pay per-node allocation overhead and scatter the arrays across memory. The node arrays should sit in shared contiguous storage, so records stay small and a subtree's data is stored close together. Solver results must not change.

At the moment average_strategy_into reads the node's own vectors. If strategy_sums is non-empty and holds at least A×H values, it prefetches and uses it. If strategy_sums is empty and packed_strategy_sums is not, it decodes packed_strategy_sums into scratch. With compression a node may hold either form, so the code checks which vector is non-empty. Once NodeState holds only an offset into arenas, that check stops working. The other path has to follow the solver-wide mode instead: with compress, read the packed span from packed_strategy_sums_of; without it, read the f32 span from strategy_sums_of.

I also tighten the size check to an exact match with A×H, and I keep decoding into scratch so concurrent queries never write the state. If the span is the wrong size, sums stays null and the existing uniform fallback takes over. The opponent and traverser steps change the same way. Tests should compare arena contents and offsets, not the per-node vectors, and should check that compressed and uncompressed runs both still answer queries.